The chart-rendering test decodes the PNG it produces through the low-level PNG reader, using libpng types, a header struct with row byte counts, and a hand-built array of row pointers. That reader is being reworked: libpng is leaving the decode path, and the reader's header and row-reading interface is changing. The test should keep checking the same things without depending on the reader's internals. It should check that the rendered image has the requested width and height, and count inked pixels the same way as before, by decoding through the project's ordinary image-loading path.

Right now the test's helper struct keeps a PngHeader and a flat byte buffer. Decode builds a PngReader, calls ReadHeader, sizes the buffer as rowBytes times height, builds png_bytep row pointers, and calls ReadRows. At then reads interleaved RGB at y * rowBytes + x * 3. The test also asserts that colorType equals PNG_COLOR_TYPE_RGB. All of this is tied to the reader as it stands. In the reworked reader, ReadRows is gone, ReadRgbPlanes fills three Planes, and the header no longer carries rowBytes. So the test will stop compiling, and the libpng constant it names has no place any more.

I could rewrite the helper around ReadRgbPlanes. But PngImage already wraps the reader, already refuses anything that is not RGB, and exposes width, height and red/green/blue planes. Decoding through PngImage::Decode and expecting kOk (reporting LastError on failure) keeps the test at the level the rest of the program uses and protects it from later reader changes. The explicit colour-type check can go, because Decode returns an error for non-RGB input, so getting kOk already implies RGB. At then indexes the three planes by row and column.

PngImage stores width and height as int, so the size checks compare against width and height directly without casting to uint32. The pixel loops switch to int counters to match. At still takes doubles, as before, and casts them to size_t. Near, the layout checks and the inked-pixel count are left unchanged. The header include moves from PngReader.h to PngImage.h. The test should still pin down that the decode succeeds, that the dimensions match the requested size, and that the curves land where the layout places them.